The project-local include blocks in this file, and in several others in the codebase, are out of alphabetical order. Headers such as "stats/…" and "silent_host.h" are scattered through the list. The includes should be sorted consistently so they are easy to scan, produce smaller merge conflicts, and stop causing formatter churn.

This benchmark file's quoted-include block is in no particular order. "datagen/generator.h" comes before "bench_shapes.h", "silent_host.h" sits between "generator_floor.h" and "host/host.h", and the two "stats/" headers are mixed in among the "randtests/" ones. The other translation units touched alongside this one have the same drift. The fix is to sort each quoted block in plain lexicographic path order, which is what clang-format's include sorting would produce. I keep the system headers like <fstream> and <string> as their own group above, and I add or drop nothing.

Reordering could only matter if some header relies on another being included first. I probably need to check that "silent_host.h" and the stats headers are self-contained, since they now come later. No behavior change is intended. The check is simply that everything still compiles, and that a formatter run leaves these blocks untouched afterward.